When rolling back an unconfirmed change fails after its deadline (a full disk, a store that refuses writes), the keeper apparently retries at once, again and again, flooding the error log. A failed rollback should be retried after a short pause, and the log should say when.

Today Expire reads the pending confirmation. If the deadline has passed, it calls RollBack. Any error other than kNotFound gets logged, and then it calls Refresh no matter what happened. Refresh probably re-arms from the pending record's deadline. That deadline is already in the past and the failed rollback leaves the record in place, so the timer likely fires again straight away. The result is a tight loop of failed tries and log lines. I want Refresh only on success or kNotFound. On any other failure, whether from ReadPending or RollBack, I will log once and call arm_ directly with time(nullptr) plus a fixed delay. Changing Refresh is not an option, because it has no way to know that the last attempt failed.

The delay becomes a public constant in the header, set to 10 seconds. The header comment on Expire should explain why the retry waits. The log message should include the delay, cast to long long so the %lld format is portable. A test should make ReadPending or RollBack fail and check three things: arm_ gets now plus the delay, Refresh is not called, and only one log line is written. A second test should check that success and kNotFound still lead to Refresh.